When a page's script keeps global state, it is served by a single worker. Today, if that worker is busy, requests arriving from the event loops can each end up occupying a pool thread that just blocks waiting for it. A slow page can therefore use up the pool. Clients that disconnect keep their slot until the busy-wait limit runs out, and a server stop does not clear the waiters promptly.

Waiting requests should not hold threads. They should be served in arrival order, and their number should be bounded. A request should get a quick "busy" answer once its client has gone, its wait limit has passed, or the server is stopping.

Today `loop_runner` asks `reserve_for_loop` for a worker and returns null when none can take the request. The request then probably goes the ordinary way, onto a pool thread that sits in `shost_cache::acquire` until a worker is freed or the deadline passes. `shost_thread::reserve_job` lets a global-state worker queue jobs only while it is serving, its queue is under `job_queue_limit`, and its current job is still young. Once a run goes long, every further request for that page is refused and so parks a pool thread. Nothing in that wait notices a client that has left. Only the deadline or `scripts_stopping()` ends it.

I want these requests to become entries in a per-page queue rather than threads. In `loop_runner`, when reservation fails and `serves_one_at_a_time` says the page has one loaded global-state worker, I return a runner whose `run` enqueues the job together with its config, client reference and start time. `reserve_job` must then refuse untaken reservations for global-state pages outright, so that all loop requests pass through the queue and keep their order. I considered letting the worker's own job queue grow instead. That still puts no bound on the wait, and it gives no way to answer a departed client without running its job. `waiting_limit` caps each queue, and a request over the cap is answered busy at once.

Dispatch happens when the worker is freed. `release` now calls `dispatch_waiting` for global-state workers. That function takes `wait_lock_`, tries `try_take`, pops the front entry and pushes its job. If the entry's config shows `files_changed`, the page has to reload along the pool road, so I release the worker without re-entering dispatch: `wait_lock_` is already held, which is why I need `release_taken`. Pool threads may be waiting in `acquire` at the same moment, counted by `free_waiters_`. To keep them from starving, `queue_had_turn` hands every other free moment to them, and the sweep comes back soon. Lock order is `lock_` before `wait_lock_` wherever both are held, because `one_worker_of` reads `map_`. `enqueue` also dispatches right away, in case the worker became free between the failed reservation and the enqueue.

A timer sweep every `wait_sweep_ms` gives up on entries whose client has ended, whose wait is past `busy_wait_limit_ms` (when that limit is set), or that are waiting during a stop. If the page no longer has a single global-state worker, because it changed or is reloading, the sweep moves the queue to the pool. `interrupt_all_scripts` and `clear` drain every queue. To "give up" a request I still run its job, but with a thread-local `giving_up` flag set. `script_exec` sees the flag and fills in `context.busy` and an error text without calling `acquire`, so the normal busy answer goes out. A large batch of given-up requests runs on one pool thread, since each answer is quick. If the pool refuses the batch, it runs inline.

The thread-based waits should also notice departed clients. `acquire` captures `khttp::current_request()` and stops waiting once `khttp::client_ended` reports the request finished or the client's sending side closed. The http side needs `connection::client_ended` to support this, and a half-closed connection should close after its answer instead of idling until the time-out.

Tests should cover the following:
- A slow global-state page receiving many loop requests serves them in order without growing the number of threads.
- The request after the 1024th queued one is answered busy immediately.
- A client that disconnects while queued gets a busy answer within a sweep.
- A stop empties the queues.
- A changed page sends its queue to the pool.
- A pool waiter still gets a turn while the queue is non-empty.
- `acquire` returns busy as soon as its client has ended.